Columns in the grid whose width nobody has ever set open at a fixed width, whatever they contain. Long text such as part descriptions is cut off, and short columns waste room. Saving the layout then makes it worse: the width such a column happened to have is stored as if the user had chosen it, so the column never adapts again. A column nobody has sized should fit its heading and the text in its first rows, within a sensible maximum, and should leave room for the hot zone on action columns. A width the user sets by hand must be kept exactly as set across reloads.

Right now afterLoad resizes every header section to the value in m_grid.listWidths(), and SaveColumnLayout writes every section's current size back through m_grid.SaveLayout. The stored layout already has a way to mark a width as unset, a negative value, but the view ignores it. A column that was never sized gets whatever listWidths holds for it, and the first save turns that into a fixed width. So the model has to report, for each list column, whether its stored width is automatic. I will keep one flag per list column next to m_listWidths, set when the layout width is negative and there was no error, and cleared whenever the columns are rebuilt. The model exposes the flag through automaticWidth(listColumn).

In the view, a new private helper computes the content width. It measures the heading and the cell texts of the first 200 rows in the delegate's cell font, bold 8-point Arial. It adds 16 pixels of padding, plus 34 more when the column has a nonzero action code, so the hot zone fits. The result is clamped between a minimum and 320. I pass the width listWidths already gives as the minimum, and the upper bound is max(minimum, 320), so a minimum above 320 still wins. Measuring only 200 rows keeps a reload cheap on big tables.

The harder part is telling on save whether the user touched a column. I could watch sectionResized, but that signal also fires during our own resizeSection calls in afterLoad. Comparing is simpler: afterLoad records each automatic width in m_automaticWidths, with 0 for columns the user sized. On save, a section whose size still equals its recorded automatic width is written as -1, and any other size is written as a real width. One edge case: if the user drags a column to exactly the automatic width, it stays automatic, which looks harmless. Because afterLoad reassigns m_automaticWidths on every load, its size matches header->count(), but save still checks the bounds.

A test should set every PartList width to -1 and load an empty table. After a row with a long description arrives and the view reloads, that column should be much wider than before but no wider than 320. Then, after the Part # column is resized to 140 and the layout saved, the stored width should be 140 for Part # and -1 for Description, and 140 should survive a reload.